When a macro error stops a macro, such as a break with Ctrl+Alt+Shift during an endless loop, the message today appears only on the editor's message line. It should appear in a modal error box titled "Zorvex-C Error", with the stop icon and an OK button. Once the user answers it, the editor should take keys again. Without a display, the message should still go to the message line.

At present the application glue installs VmErrorHooks whose show callback ignores the boxed flag and calls app_show_error. So a stopping error, which the runtime marks as boxed, ends up on the message line just like any other error. The hooks struct also carries break_pressed, flags, unload_module and record_positions. The header comment now says the break key belongs to the text engine and the report to the layers above through macro/error_port.h, so I am dropping the hooks struct and the vm_set_error_hooks setter. The glue will define vm_show_error directly. For a boxed error, when xf_msgbox_can_show says a box can be shown, it calls app_message_box_styled with msg_text(code), the title "Zorvex-C Error" and style 0x10. In every other case it falls back to app_show_error. The msgline_set_stop_hook line and its callback go away too. What replaces that path for text-engine errors outside a macro still needs a look, and so do the other hook users.

For the editor test, checking the amount of message-line ink after the break is no longer right. The test should wait for a window of class "Halvorn" with the title "Zorvex-C Error", release the keys, focus the box, press Return, sync, and refocus the frame before typing. A probe test should pin down that the box has exactly one leaf child, the OK button, that it closes on Return, and that the macro's code after the error does not run.